When the work table behind the table view cannot be opened, the error box shows what failed and the file's path. The line that says why is SQLite's own English text, which means nothing to our Polish users. The reason should be given in Polish, in plain words that point at the actual trouble:

- the file is not a database
- the database structure is damaged
- a folder stands where the file should be
- the file is missing
- the ~temp table is missing
- the table has no Top1 field because it was made for another report type

No table window should open in any of these cases.

Today, pressing the table button over a work table that cannot be opened shows a message under the caption "Błąd". It reads "Nie można otworzyć pliku tymczasowego.", a carriage return, the work table's path, a newline, and then whatever error string the database layer hands back. The existing test for a table of another type only checks that the text starts with that prefix and has something after it. That is why its comment speaks of SQLite's own words. The last line is raw library English, so the user sees a Polish sentence followed by something like "file is not a database" or a missing-column complaint they cannot act on.

The fix is to decide the reason myself and phrase it in Polish, instead of passing the library's text through. Translating SQLite's messages by matching their wording would be fragile, because those strings are not a stable interface. The causes are better told apart from what I can check directly. Before opening, I can see that the path is a directory ("w miejscu pliku jest folder") or that nothing is there ("brak pliku"). When opening or reading fails, the result code separates a file that is not a database ("plik nie jest bazą danych") from a corrupt one ("uszkodzona struktura pliku bazy danych"). Once the file opens, I can look for the ~temp table ("brak tabeli ~temp w pliku") and then for the column the chosen report type needs. For the zestawienie view that column is Top1 ("brak pola Top1 w tabeli ~temp"), so the message should name the missing field and the table. The folder wording matches what the RAPORT.INI write path now reports for the same obstacle, so the two probably want one shared source of reason phrases. That still needs a look.

Some cases need care. A missing file must not be created empty by opening in a write or create mode; otherwise the user would get a misleading table-missing reason. A damaged page only shows up when a page is actually read, so corruption may surface on the query rather than on open, and both points need the same mapping. Any cause I have not foreseen still needs some Polish fallback rather than the English text. Only a tabela failure should change program state. The existing test already pins that the generated report is kept, and that must hold here too.

The existing test keeps its prefix check. Only its comment changes, to say "why" instead of SQLite's words.

The new test should run each damage case in turn:

- overwrite the header with junk to make it not a database
- fill the second 4096-byte page with 0xff bytes, which assumes the generated file is longer than one page
- replace the file with a folder
- delete the file
- write a fresh database holding only an unrelated table
- generate one report type and view another, with no damage to the file

For each case it pins the exact text: prefix, path, newline, Polish reason. It also pins the caption "Błąd" and that no table window appears. Between cases it clears the shown messages, resets the windows and the group, and removes the path whether it is a file or a folder, so one case cannot leak into the next.